Bulk loads into a SQLite data file are slow. Inside a batch, every add is still written as its own single-row insert, so large loads pay the per-statement cost thousands of times. Adds in a batch should be written much faster. Callers must not notice any difference. Each add still returns its record number straight away, and that number follows the same rules as a plain add. Reads, counts, rewrites, deletes and clears within the batch must see every earlier add. If an add cannot be written, the batch must fail, and no add that was already acknowledged may silently disappear.

Today `SqliteDataFile::Add` calls `BeginWrite` and then runs the kept `insert_` statement once per record, even when `in_batch_` is set. The batch already wraps everything in one transaction, so the remaining cost is mostly one statement step per row. To go faster, I want to hold the adds of a batch in memory and insert them several rows per statement. The catch is that `Add` has to return the record number right away, because callers use it immediately. So the numbers have to be assigned when an add is held, not when it is finally written.

For that I'll keep a `next_recno_` that is read from the file the first time it is needed in a batch, in a `FindNextRecno`. It should match what a plain add would give: after the highest number ever handed out, including one that was deleted since. The table probably numbers with AUTOINCREMENT, so the sequence, not the current maximum, is the source, but I need to check that. `Clear` resets `next_recno_` to 0, because emptying the table restarts numbering at 1 and the next held add must read the fresh state.

Holding adds only works if nothing can observe the table while they sit unwritten. So `Modify`, `Delete`, `Clear`, `Count`, `Reindex`, `Read` and `EndBatch` all call `InsertHeldAdds` first. That is cheaper and simpler than teaching each operation to look into the held list, and a rewrite or delete of a held record then just hits a real row. `CancelBatch` and `EndBatch` drop the held list, and the destructor must reset the two new prepared statements alongside the others. Keeping the vector's storage between flushes, with a separate `held_count_`, avoids reallocating strings on every round.

Failure is the risky part. When a flush fails, the adds it carries were already answered with numbers. Reporting the failure only on the current call is not enough, because the caller believes the earlier ones succeeded. So the add that triggered the write fails with an error saying the write was not done, and `held_failed_` marks the batch. `EndBatch` then refuses to commit and returns false, even if later flushes succeed, so the batch ends rolled back. That is the only honest outcome once acknowledged adds are gone.

The shared storage test needs to pin down several things:
- Numbering continues past a deleted highest record: two adds, then the second is deleted, so batch adds start at 3.
- Enough adds (75 here) for several multi-row writes plus a remainder.
- A count in the middle of the batch.
- A keyed walk that sees a just-held record.
- A modify and a delete of records that are still held.
- A plain add after `EndBatch` that gets a number above everything given so far.
- A `Clear` inside a batch that numbers from 1 again.
- A cancelled batch of held adds that leaves the count untouched.

A SQLite-specific test should force a write to fail. A trigger created from another connection refuses one record's data. After that bad add is held and numbered 2, repeated good adds must eventually return 0 with "write not done" in `last_error`. `EndBatch` must return false, and only the record from before the batch remains.

One thing still needs a look: the cursor reset in `EndBatch` must still happen when held inserts fail. I'll keep `ResetAllCursors` and the `in_batch_` reset unconditional, ahead of the commit decision.